The flash command-line tool keeps its own copies of things the upgrade window also does. It scans drives for probes and decides which to refuse, and why. It words the "probe not detected" message and turns errors into user text. It loads the catalogue once per run, and it reads, checks and shares upgrade packages. These copies can drift, so the tool and the window may disagree about what counts as a probe, what a refusal says, or which packages are offered. I want the tool to use the same behaviour and wording as the window. Its output format and exit codes must stay as they are.

Today `findProbes` does the whole scan itself. It calls `mountCandidates` with `holdsProbeDetails` and skips drives that are not `Removable`. For a drive without readable details it asks `probeDetailsRefusal` for a reason and prints one only if that reason is non-empty. For the rest it builds a `TProbe` and reads `DetailsLoadName` with `readProbeDetails`. Any exception becomes a "not a probe" line. `messageOf` rethrows the pointer and maps `std::exception` through `userMessageOf`, falling back to "Unknown error.". `reportNoProbe` hard-codes its sentence. `TCatalogue` lazily downloads the file list and filters it by HIC id. The install command has its own lambda that reads and validates packages into a map.

All of this is window logic written a second time. Rather than keep the two in step by hand, I want the scan to live in the upgrade layer and return both the probes and the refused drives with their reasons. `findProbes` then only prints each refusal as "qv58link-flash: <root>: not a probe: <reason>", with both parts passed through `shown`, and returns the probes in discovery order. The no-probe sentence comes from the shared text, prefixed the same way, and still returns `feNoProbe`. `messageOf` forwards to an overload of `userMessageOf` that takes an `exception_ptr`. `TProbe` and `TCatalogue` leave this file and its header. The header includes `upgrade/ProbeScan.h` instead of the catalogue and config headers, and commands that use the catalogue include `upgrade/CatalogueEntries.h`. The install command takes packages from a shared holder and prints download progress per file.

I keep `findProbes` as a thin printer rather than removing it, because `chosenProbes` and the commands already call it with `err`. The tool's prefixed line format is its own concern, not the shared scan's.

Edge cases need checking. The old code stayed silent when a drive lacked details and had no refusal reason. The shared scan must likewise list only drives with a real reason, or ordinary USB sticks would start producing noise. Exceptions while reading details used to be caught per drive so the others went on. The shared scan must keep that, with the message text as the reason. The `exception_ptr` overload of `userMessageOf` still needs a look, to confirm it handles non-standard exceptions with a sensible text. Whether the shared no-probe text reads like the old sentence also needs checking against any scripts that match on it.

A test should pin down a few things. A refused drive produces exactly one line in the old format, with control characters escaped by `shown`. A drive that throws while reading is reported and the remaining probes are still returned in order. A plain removable drive without details prints nothing. With no probes, the prefixed message is printed and `feNoProbe` is returned.